Field titles, column titles and column-group names are currently worked out only inside the roster grid's Qt model, from each field's key. Any other part of the program that wants to show a field by name, such as a player view or an export, has no shared way to get the same text. It would have to copy the rules, and the copies could drift apart. The titles should come from one Qt-free place next to the field definitions. The grid should show exactly what it shows today: "Batting Style", "Bowling: Accuracy", "Front Foot: Cover Drive", "Ratings: Bowling", "Identity".

Right now the grid model derives all of this from the dotted key, using helpers in an anonymous namespace. `keyPart` takes a section of the key. `words` capitalises the first letter and puts a space wherever an uppercase letter follows a lowercase one. `groupName` returns "Identity" for the identity group. For ratings and statistics it joins the first and second key parts with ": ", and for every other group it uses the first part alone. `fieldTitle` turns the last key part into words. `columnTitle` puts the middle part in front, but only when the key has exactly two dots. All of this works on QString, so nothing outside the Qt shell can reuse it. That is the whole problem: the naming rules belong with the fields, not with one view.

I'll move the rules into a small module under player, beside the field registry, that works on std::string. It will give a field's title, its qualified column title and its group title. I'll keep `fieldTitle` and `columnTitle` in the grid header as thin wrappers that convert to QString, so current callers don't need to change. I'll cut their long header comments down to a pointer to the new header, since the examples now belong there. `makeGroups` will call the group-title function directly. I'm not going to make the shared code depend on Qt just to reuse QString::section, because that would defeat the point of the move.

The port needs care in a few places. QString::section with -1 means the last part, so keys with no dots, like the name, nation and commentary number, must give the whole key. The uppercase test has to work the same on plain chars, and only the first character gets uppercased. The middle part must count only when there are exactly two dots. For identity fields the group title has to be "Identity" no matter what the key looks like. "ratings.bowling.Accuracy" must stay "Accuracy", with no extra space.

Tests should check the examples from the old comments: "roles.battingStyle" gives "Batting Style", a bowling rating gives "Bowling: Accuracy", a test statistic gives "Test: Innings", a front-foot shot gives "Front Foot: Cover Drive", and the group names come out as "Ratings: Bowling" and "Identity". A check that the grid's group spans are unchanged would also help. The new source file probably needs adding to the build.